The device link class carries frame-level behaviour directly on itself: the protocol mode, the base address and address length, foreign exchanges and frame exchanges. It also reaches the serial line through an inherited shortcut. This mixes the parameter and connection logic with the framing layer, so it is hard to see which part owns what. Framing state should sit behind one clearly owned framing object, and the line should be reached through the session. Behaviour must not change: the connection check, wake-up and adapter switching must work exactly as before.

Today Device and ParameterLink call setProtocolMode, protocolMode, ExchangeFrame, ExchangeForeign, outcomeText and baseAddress as if they were members of the link itself. They call line() as if the link held the line directly. The framing state and the link logic are fused. ParameterLink keeps a frames_ member, and it and the tests are to use it for framing. So in Device I reach framing through frames() and the line through session().line(), which is where the session already keeps it. CheckConnection already takes session().linkLock(), so going through the session for the line fits.

The least obvious spot is NativeOnReturn. It used to take *this, the whole device, and on scope exit it puts the protocol mode back to Native. It now takes frames(), so its constructor probably has to accept the framing object and not the device. That needs a look where it is declared in the unnamed namespace above. Everything else in Device is a mechanical redirect. switchAdapterMode still toggles between kAdapterAuto and kAdapterZk7. wakeUp still sets the mode and then tries ExchangeParameter up to kAttempts times. The adapter reset to kAdapterAuto after each round and before each foreign wake-up stays where it is. I am not keeping forwarding wrappers on the link. They would leave two ways to reach the same state, and that is what I want to get rid of.

Other code changes with this. ParameterLink's exchange paths go through frames_, and tests that set the protocol mode or read baseAddress and addressLength go through frames(). The tests should still prove that CheckConnection leaves the mode at Native after a failed search, after an unknown module and after waking a module in each foreign protocol. They should also prove that OpenPort still writes the address settings into the framing object.